Asking for the route by two taps from the search menu while the tool panel is drawing a line takes the map from the line. The taps that follow lay a route instead of vertices, and the line's button no longer holds the map. The route command should be refused with a single beep under a drawing, as the ruler and zoom frame already are, and the taps should stay the line's. The raster library's "nearest" list should also find the right rasters when the library's maps lie in a different zone from the view's.

Today the route command calls ResetRouteTaps and then SetInputModeDirect(input_mode::kRoute), which bypasses the check that lets an editing panel keep the map. The ruler and zoom-frame commands go through SetInputMode and beep themselves when it refuses. So the refusal rule lives partly in SetInputMode and partly in each caller. Turning the ruler off also uses SetInputModeDirect to return to normal. I want every mode change to go through one gate, SetInputMode, and I want the beep to come from that gate. A caller that forgets to beep, or forgets the guard entirely as the route command does, then cannot drift from the rule.

That means SetInputMode has to beep on refusal, which is a change in the input-mode code. The per-caller MessageBeep calls in ToggleRulerMode and the kCmdZoomFrame case must go, or a refused ruler would beep twice. The route case should reset its taps only when SetInputMode accepts. Otherwise a refused request would still wipe route state while the line keeps the map. Ending the ruler from kRulerOff now also goes through SetInputMode(kNormal). I need to confirm that normal is never refused from that state. Tests that set modes with SetInputModeDirect move to SetInputMode, and they must not trip the new beep.

For kCmdRasterLibrary, the code now takes the view's plane point from GetCenter or GpsPlane and hands it to g_RasterLib.Show. That point is in the view's zone. When the library's rasters sit in another band's zone, the distances come out wrong. I would rather pass a ground point and let the library project it into its own zone. It defaults to g_MapView.Ground of the centre and is replaced by g_MapView.gps when the port is open, gpsState is 1 and the GPS point is set. Show then needs an overload that takes a TGroundPoint, which still needs checking.

A test should start a line, tap one vertex, send kCmdRouteByTaps and expect these results: the mode stays kToolPanel, exactly one MB_OK beep is recorded, the line's button stays down, later taps add vertices, no route points appear and the view centre does not move. After Finish, the same command should enter kRoute with no further beep. Other tests should check that the ruler still beeps only once and that raster "nearest" works across zones.